When one of our windows is meant to be the topmost of our group and its frame already lies on top, the X11 backend still asks the window manager to raise it. That request reaches the manager after whatever the user did in the meantime. For example, if the user minimised the group just as the setup window opened, the late raise can undo the minimise and bring the panel, the Recall list and the setup window back. Restacks that ask for an order the screen already has should not be sent, whether the target is "just below a sibling" or "on top".

Restack already avoids pointless requests when the window should sit below a sibling. In both the through-manager branch and the direct branch it asks RootStacking::JustBelow whether the root-level window lies just below rootLevelAbove. Nothing the manager stacks, other than windows of ours, may lie between them, while undecorated windows of other programs may. Both checks are guarded by `rootLevelAbove &&`, though. When the window should be topmost, rootLevelAbove is 0, the check is skipped, and a raise is sent even if the frame is already on top. Requests like that probably account for the xfwm4 rows where the group came back after a minimise.

The fix is to give JustBelow a meaning for 0: "on top". I will take the end of the root's children list as the upper bound, keep the same rule for what may lie between, and drop the guards at both call sites. A separate "AlreadyOnTop" helper would duplicate the between-windows rule, and that rule is the subtle part. A nonzero upper that is missing from the list still returns false. When upper is 0, `up` equals `c.end()`, so `lo > up` can never hold and the loop runs to the end of the list. The manager may keep unmapped windows of its own at the top of the stack, and they must not count as covering us. I need to confirm that the part of the loop that inspects attributes lets non-viewable windows through, and I will document that in the comment.

A second source of passing orders is on the window-system side. A hidden window shown to be active is first exposed where it lay and only raised afterwards, so the display is told an order that puts it below the windows shown since it hid. It should be moved to the top before it is exposed. Tests should check two things. First, the test manager records no restack to where a frame already lies. Second, every order the backend is told while such a window is shown has it on top, while a window shown without activation comes back where it lay. The xfwm4 open rows can then be closed.